The stream-probe tests for damaged files and for files whose headers are cut short are going to become flaky. Frames near the start of a file are about to be decoded on more than one thread. When a picture is damaged, frame threads conceal the damage in an order that changes from run to run, so its pixels differ even between two opens done the same way. These comparisons should still check timing, orientation, aspect and errors reliably. The exact pixels of intact files should still be compared as before.

Today `picture_at` in the test asks the source for the picture at a time. If there is no picture it probably records the error. Otherwise it fills a `Shown` with the best-effort timestamp, the orientation and the sample aspect, then copies the frame's pixels into it, sized by `av_image_get_buffer_size`. `expect_same_as_probed` opens the path with `StreamProbe::Always` and with `StreamProbe::WhenIncomplete`. It compares the `Shown` values for a fresh open at each request time, then for one source walked through all the times in turn, and then back at 0.0. The same helper serves intact media, damaged media and headers cut short, and every comparison includes the pixels.

The source is about to change how it picks threads near the start. The first frame alone stays on one thread. The frame shown at a time near the start gets up to two threads, `std::min(pool, 2)`, so it can be decoded side by side with the frame after it. For intact streams, frame threading still gives the same output. For damaged streams it does not: concealment depends on which thread gets to which damaged slice first, and that varies between runs. Two probed opens of the same damaged file could already show different pixels, so the difference is not caused by how the file was opened. Comparing them would make the test fail at random without telling us anything about probing.

One option is to force a single thread when testing. The thread count is chosen inside the source, though, and pinning it would stop the test from exercising the path users actually take, including the move from one thread to more in the "in turn, then back to the start" check. Comparing pixels within a tolerance does not work either, because concealment can differ by any amount. What the damaged tests are really about is that probing does not change which frame is shown, when it is shown, or which error comes back. So I leave the pixels out for those cases and keep everything else.

I am adding a small enum, `Pixels` with `Compared` and `LeftOut`, as a parameter to both `picture_at` and `expect_same_as_probed`. An enum reads better at the call sites than a bare bool. In `picture_at`, the early return for `LeftOut` comes after timestamp, orientation and sample aspect are set, so those are still compared. The error branch runs before that point, so errors still are too. The pixel buffer is simply left empty. The stream operator already prints the pixel count, so a mismatch still shows readably.

Each call site then has to pick a mode. `ShowTheSamePropertiesAndFramesAsAfterTheProbe` passes `Compared`, since intact media should match byte for byte. `DamagedShowTheSameFramesAndErrorsAsAfterTheProbe` passes `LeftOut`. `HeadersCutShortFailAsAfterTheProbe` also passes `LeftOut`. Most cut lengths probably fail to open or to decode, but a cut that keeps enough to decode can still leave a damaged picture behind, with the same nondeterminism. Every call inside the loop over request times and inside the in-turn loop, and the final check at 0.0, take the same mode so that nothing compares pixels by accident. A comment above the enum says why pixels are dropped, so nobody puts them back later.

After this, the tests should still pin down that a fresh open and a probed open agree on the media description as video and as sound. For intact files they should agree on exact pixels at every time, both for a fresh source and for one source walked in turn and returned to the start. For damaged and cut files they should agree on timestamp, orientation, sample aspect and errors at every time, and those checks should now give the same result on every run.